The band container's header exposes two read accessors, one for a band's child widget and one for its new-row flag, that nothing should need. Drop them so the interface offers only what callers use. The setters and other band properties stay unchanged.

The class holds its bands in m_bands and indexes them from 1, so every inline per-band accessor indexes m_bands[band - 1]. Beside width and visibility, it has read accessors for the child widget (bandChild) and the new-row flag (bandNewRow). Only the setter, setBandNewRow, is tied to real behaviour: the comment says the height-change handlers switch that property off. The two getters look like leftovers. They widen the interface and invite callers to depend on state the container should own. The cleaner fix is to remove them rather than leave them in place in case someone wants them later.

Before deleting them I have to search the whole project for bandChild and bandNewRow, including tests. Any caller has to be rewritten or the build breaks. The comment must stay above setBandNewRow so it still describes the setter. addBand, bandCount, the width and visibility pairs, and the setter keep their signatures. No behaviour changes, so the main check is that everything still compiles and the existing tests still pass.